Grouping a batch of keys by entry stream is serial work that runs before each batch's backtests, and right now it is slower than it needs to be. It builds a full entry-stream copy for every key and compares family and the 12-byte index array field by field. Grouping should be cheaper per key. The order and groups it returns must not change: groups sorted by family and then by idx, members in their original order. A batch that is already in stream order must come back in that same order.

Today group_by_stream fills a vector of strategy::Candidate by calling entry_stream on each key. It then sorts indices with a comparator that checks family and then compares the idx arrays, and breaks ties by original index. Building that copy clears the exit dimensions byte by byte. A copy with those bytes zeroed, read back as words, would stall on every key, and the array comparison is not cheap either. I plan to encode each key's stream as two 64-bit words instead. The family goes in the top byte, followed by idx bytes most-significant first. The exit dimensions (stop_atr, rr, hold from exit_positions) are masked out of words read straight from idx, so there is no store-then-load stall.

The per-family masks are built once. The byte swaps make word order match lexicographic byte order, so defaulted operator<=> on the pair gives the same ordering as family-then-idx. This rests on kMaxDims being 12 and on a little-endian host, and I'll static_assert both. The comparator stays stable through the a < b tiebreak, and the existing fast path for input that is already in stream order is left alone.

The test must pin the result against entry_stream itself. I'll take lattice keys from every family, reverse them so the sort has real work, and build a map from (family, idx) of entry_stream to member indices. Every group's slice of order must equal its map entry, in map order. A second pass over the grouped keys checks that sorted input keeps its order. I'll also add a benchmark covering both sorted and lattice-ordered input.